When the saved polar named in the settings is a folder, a FIFO, a device or a symbolic link to nothing, start-up quietly falls back to the default polar. The user never learns why their polar was dropped. The start-up should keep that entry and let the polar load refuse it, so the refusal says what is wrong.

Today StartupPolar reads the "Polars" folder. If that folder exists, it resolves the "PolaireAct" name through PolarFileIn, and then it returns DefaultPolar whenever IsFile fails on the result. IsFile follows links and wants a regular file. So a folder, a FIFO, a device or a dangling link by that name is treated exactly like a missing name, and the load never gets to name the problem. The polar load is getting NotRegular and DanglingLink refusals for these cases. Start-up has to hand such entries on instead of filtering them out.

I'm adding IsEntry, built on symlink_status, so that a link to nothing still counts as being there. StartupPolar tests with it in place of IsFile. Relaxing IsFile itself would be wrong, because PolarFileIn relies on it for its exact-name check.

An empty name must still mean the default. So I call PolarFileIn only when the name is non-empty; otherwise the bare folder would pass IsEntry. The header comment needs updating to match.

Tests should check that a folder, a FIFO and a dangling link named in the settings are kept, and that their load reports the right refusal.